The report header always gives the box size as a percent. That is wrong for charts built on a grid scale, and it never says how the columns were constructed. The header should show the grid box in words when one is used, and also state the construction method. Then a reader can tell how the chart was built.

Right now `parts()` builds the header's BOX SIZE line from `percent`. That value is the newest column's percent text, or the box fraction times 100 when there are no columns. On a grid-scale chart the percent doesn't describe the box, and nothing in the header says whether columns follow closes or high/low. `ChartHistory` is getting `gridBox` and `construction` strings, filled in `historyOf` from the shared box-text helpers. `gridBox` stays empty unless the chart is on a grid. So the header can use `gridBox` when it is non-empty and fall back to the percent form otherwise. It then adds a CONSTRUCTION line between BOX SIZE and REVERSAL.

I prefer carrying the words in the history over formatting from `boxFraction` here, because the run log writes the same text through the same helpers and the two should match. A test should pin down three things: the percent-only output stays the same for non-grid charts, grid charts show the grid text without a "%", and the CONSTRUCTION line sits in the right place.